When the strain gauge never becomes ready, reading it counts as a good reading. The pressure wait just times out, and the not-ready value is shown as if it were valid. The read should show what the window shows and report failure, saying that the gauge gave no ready value within its wait.

Today OnRead for the strain gauge calls ReadPressure(true, false, kPressureWaitSeconds) and sets readingValid only from whether psi is NaN. ReadPressure loops until the second value reaches kPressureNotReady or the time limit passes. When the wait simply runs out, it returns the first value, which is a number and not NaN. So a gauge that never gets ready looks valid. The return value alone can't tell a timeout from success.

I'll have ReadPressure record whether it ended with a ready value, as a pressureReady member on the link. Then OnRead requires that and a non-NaN psi. I'm keeping the status text as it is, so the window still shows the not-ready number, and a unit that never answered still reads "No reply". The CLI read command then needs a separate message for the gauge. A test with a never-ready fault should pin down the printed pressure line, the unit-failed exit, and the "no ready value within 10 s" reason.